The game has no high-contrast display. Some players find the classic green palette hard to read, with pale text on pale backgrounds and found words told apart only by colour. The Options dialog should offer a "High contrast" switch that redraws the windows in a palette of strong contrast. The choice should be remembered between runs like the other later settings, and it should be off by default.

The settings test checks the later switches, today TYPELETTERS and MEANINGS. Each must load as off when its value is missing. Saving a state with exactly one switch on must write that value as hex:01,00,00,00, and loading it back must set only that switch. The test also rejects bad byte patterns such as 2 or 0xFFFFFFFF, and it checks that the solving data round-trips unchanged. The new switch is a value of its own, HIGHCONTRAST, stored as a 32-bit 1 for on. So I add it to the table of switches and extend the "other switches stay off" sum to three fields.

I am adding a separate value rather than a bit in the old binary block of seven 16-bit switches. That follows the pattern the header describes for later settings: a store from an older run simply lacks the value, and the player gets the default. Defaults, the read and the save each gain a line for it. The drawing kit's palette becomes switchable. The program applies the stored choice at start, and again after Options if it changed, then tells the window to lay out again. A program test should pin down the ticked box, the stored value, and a menu pixel drawn in the contrast colour right after a restart.